The controls preview window cannot test text entry. It shows sliders, buttons and the reference display, but has no editable trim field. Its scripted actions stop at clicks, drags, wheels and parameter changes, so nobody can type into a field or press enter, tab or escape. A click elsewhere also does not commit a box that is open. I want the preview to show an editable trim field over the face picture. I want "type" and "key" actions to reach whichever box is open, and a clear message when none is. This lets editing be exercised the same way on Windows and on the offscreen build.

At present, layOut in this file builds the face, the meters, the sliders and the reference display, whose text is "-18 dBFS". The frame is created as a plain CFrame sized 586 by 261. The action dispatcher handles the mouse verbs and Param, and it calls frame.idle() after each action. Since the editor command now parses "type TEXT" and "key enter|tab|escape" into EditorAction::Type and EditorAction::Key, this window's switch has to handle those kinds too. Otherwise the controls tool would quietly ignore them.

The field I add is a CMyTextEditAH at 440,100 to 540,114 with the tag kTagTrimEntry and the initial text "0.0 dB". It takes the face's background so it blends into the picture. It gets the very small font, a light reddish colour and no frame. For focus, I swap CFrame for MyFrame and set focusOnClick, so a press takes the keyboard focus. That matches how the real editor commits an open box when the user clicks away. I still need to confirm that MyFrame keeps the same constructor shape and that isValid behaves as before.

There are two dispatch paths. The X11 path already owns a driver object, so Type and Key simply go to x11->type and x11->key. Both return false when nothing is open, and I print "no edit box is open for: …" in that case. The other path needs its own helper, keyboard. On Windows I reuse typeIntoEditBox and pressEditBoxKey from keyboard_input.h on the frame's system window. Offscreen, I cast the platform frame to OffscreenPlatformFrame, ask activeTextEdit for the box, and call type, pressReturn, pressTab or pressEscape. I could route everything through FrameDriver, which already does exactly this, but this window holds a CFrame rather than a driver. A small local helper keeps the dependency on the frame alone. Whether to share the code later still needs a look.

Edge cases come up here. getPlatformFrame may be null, so I check it before asking for the box. In my fallback, any key other than enter or tab becomes escape. That is acceptable only because the parser already rejects every other key name; FrameDriver::key rejects unknown names outright, and that stricter rule is the one the parser enforces. The message names "type" or "key" plus the text, so a script author can tell which action failed. The offscreen headers are guarded by !_WIN32 so Windows builds do not pull in cairo.

Tests should check several things. A click on the trim field opens a box. "type" followed by "key enter" commits the new text to the field. "key escape" discards the text. Clicking outside an open box commits it through focusOnClick. A type or key action with no box open prints the message and does not crash. Running the same script on Windows and offscreen should produce matching pictures.